The player offers no way to look at a video closely. There is no step by single frames, the seek bar does not show where chapters start, and a screen reader gets only a bare number from it. Dragging the knob shows nothing until it is let go, and resting the pointer on the bar shows no preview. Previous and Next also stop at the first and last chapter even when the player's folder holds more files. I want "." and "," (and Next Frame and Previous Frame in the menu) to step frames on videos. I also want chapter ticks, a spoken time, live dragging and hover previews, and Previous/Next to reach the neighbouring files.

These tests pin down the new behaviour in the media player tests. The context menu test expects exactly Pause, Stop, Previous, Next, Audio, Subtitles, Play Speed, Full Screen, Mute, Volume Up and Volume Down. The frame steps go in right after Next, so that list grows by Previous Frame and Next Frame in that place. The actions are built with the same make and nameKey path as the others, so their tooltips should read "Next Frame (.)" and "Previous Frame (,)". I check that directly.

For frame stepping I use a table with two rows. On a video, the steps mix keys and menu items: ".", ".", "Previous Frame", ",", "Next Frame". Counted from the frame before the first step, the expected positions are 1, 2, 1, 0, 1. I measure frames as the core's time-pos times 25. The first step has to pause playback, so I wait until pause reads "yes" before I fix the starting frame. The subtle part is that stepping forward probably plays for one frame inside the core. So I spy on PlayStateChange after the first step and require that state 3 never appears. On a song the actions should be disabled, and the player keeps playing in state 3.

Previous and Next past the ends need the host. The player can only know about the folder's files if it is told, so I drive it through setNeighbours(true, true) and listen for neighbourWanted. The new row walks the chapters forward and then back. At the last chapter, Next stays on chapter 2 and asks for 1. At the first chapter, Previous asks for -1. From the host step on, Previous and Next both stay enabled, because the host claims neighbours on both sides. The spy is cleared on every step so "asked" only shows up where it happened. The folder side itself belongs to the navigation and MPRIS tests.

For the seek bar I open the chapters file, pause it and set the position to 5. I expect marks of 0, 4000 and 8000, and the value text "0:05 of 0:12". I read that text through QAccessible as well, with a current value of 5.0 and a maximum of 12.0, because the spoken value is the actual point. The ticks must really be drawn, not just stored. So I sample a grab just above the middle, scaled by the device pixel ratio: the pixel has to be bright at 4000 and 8000 and dark at 6000. A chapterless video must then clear the marks.

For dragging I press at the start and move through 2000, 5000, 9000 and 10400 ms. At each step I accept a time-pos within about a second, since the intermediate seeks only need to land on keyframes. On release, the frame must match the slider position exactly, at 40 ms per frame.

For the hover preview I need a real pointer, because hover comes from the X server in device pixels. On the chapters video the preview must appear with the caption "0:06  Part 2". Its picture must be the preview's width scaled by the ratio, with height at 3/4 of that, which fits the video's aspect. It must sit above the bar, take no focus and not be black. A song must show nothing and start no preview core. The same goes for a file opened past the open plan. After the pointer leaves, the preview hides at once, but the core should linger and then go within its give-back delay plus some slack. That keeps the wait from being flaky.